The grid test suites reach the control under test through the host dialog every time, as host.m_grid. This spelling appears throughout the focus, editor, editor-key and keyboard tests. It makes every assertion longer and hides what each test is checking. Some tests already declare their own local reference to the grid to get around this, and key sequences are sent one PressKey call at a time. The tests should read the grid directly under a short name, the same way in every suite. No test's behaviour or expectations may change.

Right now every focus test reaches the control through the host. It sets the current cell with host.m_grid.SetCurItem, asks host.m_grid.GetEditor() whether the editor is gone, and compares ::GetFocus() with host.m_grid.m_hWnd. The GridEditAccess helpers get host.m_grid passed in as well. The host member is the dialog that owns the grid, and it also keeps the m_calls record and the Pump and PressKey helpers. So one object is doing two jobs in the test text: it is the message pump and call log, and it is also the route to the thing under test.

I want each suite to name the grid directly as grid, and keep host for the dialog-level jobs of pumping, pressing keys and recording calls. The editor suite already shows this pattern, because EachWayOfOpeningPlacesTheCaretOfAnEditableDropDownInItsEditField declares a local CKwGridCtrl& grid = host.m_grid. I could copy that local alias into every test, but that puts the same line in dozens of places. It would also make some tests use grid and others host.m_grid. The better home is the shared fixture, so every TEST_F sees grid. The fixture definition is in another file, and it still needs a look: a reference member bound to host.m_grid is probably the simplest form. Once it exists, any local alias named grid would shadow it or clash with it. So those declarations go, starting with the two in the editor tests.

In this file the work is mechanical. Every host.m_grid becomes grid, and that covers SetCurItem, GetEditor, DestroyWindow, IsModified, m_hWnd and the arguments to GridEditAccess::Close and Open. The host.m_calls, host.Pump and host.PressKey calls stay exactly as they are, because they belong to the dialog. The editor-keys helpers FocusGridOn, ClickAt and EditFieldInGrid change the same way. The keyboard tests also replace runs of single PressKey calls with a PressKeys taking a list. That helper has to exist on the host, and it must behave the same as pressing each key in turn, pumping after each one if PressKey does. Otherwise the keyboard expectations could shift.

There are a few edge cases. DestroyingTheGridWithAFocusedEditorClosesIt destroys the window and then still calls grid.GetEditor(). That is fine for a reference, because the C++ object lives on inside the host and only its HWND goes away. A copy would not be fine here. The member must be a reference and never a copy of the control, or the SetCurItem calls would act on a different object from the window actually in the dialog. Initialisation order matters as well. The reference must be bound after host is constructed. Taking the address of the member is fine even before the window is created, but binding before host itself is constructed is not.

Nothing in the assertions changes. Calls{"KillFocus"}, "BeginEditItem 0 0", "BeginEditItem 1 0", the focus checks against Before() and the editor-closing checks all stay the same. So the existing tests are themselves the check. They must compile and pass unchanged in every suite: focus, editor, editor keys and keys. A stray host.m_grid left behind would still compile, because the member remains, so I will search for it to make sure it is gone everywhere.

I will not rename or reorder any test, and I will not touch the GridEditAccess helpers. Keeping the change to spelling alone means any failure after it points at the fixture alias or at PressKeys, not at grid behaviour.